The strip's mouse behaviour is written down twice. The window has a separate press, double-click and move handler for every control, and the pointer tests keep three hand-copied tables of which control opens the menu, at which anchor, what a double-click or click opens, and whether a move closes the menu. The two copies can drift apart without anyone noticing. I want one authoritative description of each control's pointer behaviour that the strip itself runs from. The tests should check that description against the behaviour people expect, not against a second copy of the same data.

Today tikufrm declares a MouseDown, DblClick and MouseMove method for each strip control: LC_MouseDown, Image3_DblClick and so on, dozens of them. The pointer tests pin that behaviour with their own local row arrays. One lists the right-press controls with anchors and menu item texts, plus a separate list of controls that must ignore a right press. One lists double-click or click actions as lambdas. One lists move rules as CloseUnlessRight, Close or Keep. Double-clicking LocCap is covered only by its own test. Every fact lives in two places, and none of the test arrays is checked for completeness against the strip.

I plan to move the per-control behaviour into a single table, kStripPointer, in clockwin/strip_pointer.h. Each row gives the control name, an optional menu anchor, what a double-click (or click, when openOnClick is set) opens as a StripOpen value, the clock letter for world-clock rows, and the move rule as a StripMove. ConnectPointerHandlers can dispatch from it, so the long list of handler declarations goes away and the header only needs a forward declaration of StripPointer. This matches what is happening with the world clocks, where kWorldClocks and worldClocks_ replace the scattered Offset/Dst arrays. I'd rather do that than keep the handlers and just share the test arrays, because then the test would not be exercising what the strip actually runs.

If the tests simply read that table, they could end up checking the table against itself. So each test derives the expected result independently wherever it can. For the menu, the item text comes from the control's column. LC and Image3 give " Set Time / Get Updates". A name with C..G followed by "C" or "Time" gives " Settings for Clock n", counting from 3. Everything else, meaning the GMT/UTC column and the calendar, gives " Local Time Zone Settings". That derivation is only sound for rows that take a right press. A caption such as "CCap" would match the face pattern, but it has no anchor, so the derivation never runs for it. For world-clock settings I assert that the row's clock equals the control's first letter, that the name is two characters long, and that the caption shown is the one set on that column.

Completeness gets pinned with counts. Exactly 19 rows take a right press: every face, digital time and calendar control. Exactly 24 rows open something on a double-click or click. If a row is dropped or silently turned into "nothing", one of those counts changes.

The double-click loop now covers every row, so some rows need setup. For HideCalendar, the calendar must be shown first, with CalendarShown at -1. For LeaveTopmost, the strip must be made topmost first, so that the check, which expects the WindowStaysOnTopHint flag cleared, actually means something. Rows that open nothing must leave no other window shown and the calendar hidden. That now also applies to controls the old list skipped. I probably need to confirm that double-clicking a hidden control such as DateFrame behaves the way the helper expects. The right-press test still shows the calendar first, and still checks that left and middle presses open no menu and leave MenuAnchorX at -1.

The move test keeps its four button combinations. Its rule just comes from the row's move field: the menu stays open for Keep, or for CloseUnlessRight when only the right button is held.